When the host hangs up on its own in response to the DISC command, StopGlink reports "Non connesso", as though nothing had been open. It should report "Disconnesso OK" whenever a connection was open at the moment of the call. It also needs a test pinning that case.

Right now StopGlink sends DISC through SetFunction first. Only after that does it check whether glTelnet_ exists and is not in kTelnetClosed, and that one check picks both whether to call Close and which GL_STATUS text to set. If the host drops the line while handling DISC, the state is already closed by the time of the check. Close is then skipped, which is fine, but the status ends up "Non connesso", which is wrong. The fix is to decide whether a connection was open before sending DISC. I keep the later state check as it is, so Close and glTelnet_State() still run only when the line is still up, and the status comes from the earlier snapshot. The return value stays 1 on both paths, and the catch branch is unchanged.

To test this, the fake host needs a way to hang up as an onEnter reply. I am adding a marker value that makes FakeTelnet call Drop() instead of writing text. The new test logs in, queues that hang-up, and calls StopGlink. It checks the return is 1, the status is "Disconnesso OK", closes stays 0 because our side never called Close, and FlagConnesso is 0. The last check probably relies on Drop propagating the state change.